The tool's device-model check reads a definition document with an unbounded plain file read. If that path is a FIFO it hangs until a writer appears, and a device such as /dev/zero never ends. The check should get past such files without hanging or exhausting memory, so that the app's loader can refuse them.

In this file, `readText` loads the whole document with `file.loadFileAsData` and returns empty text when that fails. On a FIFO the read blocks until a writer opens it. On a character device it can keep reading with no end, and a huge regular file is read whole. The device-model check runs before the loader, so the check stalls before the loader ever gets to refuse the file. The loader and the other tool commands now go through `definitions::readDocumentFileBytes`, which refuses anything that is not a regular file, and files over 8 MB. I reuse that same reader here rather than adding my own stat check in this file, so every path keeps one bound.

The refusal text it returns does not matter here. The check only needs empty text, and it returns that just as it does on a failed read today, so the later loader gives the real message. That means the refusal string is filled in and then ignored. A test could point this path at a FIFO and check that the call returns promptly with the same rejection the loader gives. Whether the check's own callers treat empty text sensibly still needs a look.